The 2×2 erosion is driven one row at a time. Our rows are only a few dozen words long, so the cost of starting and finishing each row (the dispatch call, the scalar tail and the last-row special case) outweighs the actual work. I want the erosion done over a whole packed image in one pass. It must give the same result, including an all-zero last row, and it must still work in place.

Today the header exposes ErodeRow, which takes a row, the next row (null for the last) and a word count. Each kernel (plain, SSE2, AVX2) handles a single row. The vector loops run while the word after the step is still in the row, and a scalar tail masks the last word with lastWordMask. With short rows, most of each call goes to that tail and the per-row call overhead. The rows lie back to back with no gaps, so I can treat every row but the last as one run of words, with wordsPerRow × (height − 1) words in it. The vector kernel reads the word after each word and the two words a row below, straight across row boundaries.

The catch is the boundary. A row's last word then takes its last pixel's right neighbour from the next row, or from padding. I fix this afterwards by ANDing each row-end word with lastWordMask << 1. That clears the last valid pixel, which has no right neighbour, and clears the padding. The other pixels take their right neighbours only from their own row. The last row is filled with 0. In-place use stays legal because words go in ascending order and each reads only words not yet written.

The kernel table entry changes to a words function that returns how far it got. ErodeImage finishes the rest with a scalar loop, which means the plain kernel can simply return 0. Callers of ErodeRow also need updating. A test should check ErodeImage against ErodeRowReference row by row on odd widths, on a single row, and in place.